Tables rendered from the LaTeX dialect draw only solid rules: a ':' in a column pattern comes out looking the same as '|', so dashed separators are lost. Double horizontal lines are not drawn as double either, and where two rules meet, the crossing always shows a single line across. Equation environments that number or tag their rows also have nowhere to put those labels. Rules should keep their kind (solid, dashed or double, with any two rules set together shown as double) and meet in the correct box-drawing characters. A labelled table should show its labels right-aligned in a final column, set well apart from the body.

Today a table's rules are plain counts. `TableLayout::rules` and `lines` are spans of `std::uint8_t`, and `rule_at` returns that count or 0 past the end. The painter turns a count above 1 into ║ and anything else into │. Every horizontal line is drawn with ─, whatever its count, and the crossings come from two local tables chosen only by whether the vertical rule is double. The pattern reader bumps a counter for '|' and ':' alike, up to 2. So a dashed rule is not distinct from a solid one, and a double line across is not distinct from a single one, both in the data and on screen.

The header is gaining a `Rule` enum (None, Solid, Dashed, Double) along with `beside`, which makes any second rule at the same place Double. The parser now records ':' as Dashed. In this file I switch `rule_at` to take and return `Rule`, with `Rule::None` past the end. Every `> 0` test becomes `!= Rule::None`, which keeps the width and height reservations exactly as they are: two columns for an edge rule, three for an inner one, and one row for a line. Drawing then takes its glyph from small tables indexed by the enum value, ordered none, solid, dashed, double: │╎║ going down and ─╌═ going across.

For crossings I want a single four-dimensional table. It is indexed by whether the line is double, whether the rule is double, the line's place, and the rule's place, which covers all four combinations of the ┌╓╒╔ families. A dashed rule or line has no box-drawing crossing of its own, so it meets others as a single one would. Indexing by `== Rule::Double` gives exactly that. I considered adding extra dashed junction tables, but Unicode has no such characters, so I am not doing it. I also rename the local `line` to `row` for the y offset, since `line` now holds the `Rule`.

Labels are the second need. The layout gets a `labelled` flag, and the parser appends the labels as the last column of each row. In this file that column must be right-aligned whatever the alignment letters say, and it must sit `kLabelGap` (four) blank columns from the body rather than at the usual gap. That gap takes precedence over both a rule and amsmath pairing at that boundary. Both `column_align` and `boundary_width` therefore need the column count passed in. In `paint` I pass `row.size()`. That is only right when every row is filled out to the full width, which `filled` in the parser appears to do, though I should check it for labelled rows. `table` passes `columns`.

For edge cases: a labelled table with a rule at its last boundary loses that rule's three-column width, yet `rule_column` may still try to place the rule there. I should check how `rule_column` computes its position, or make sure the parser puts no rule before the label column. An out-of-range `Rule` value would index past `kDown`. The enum is closed, so casting to int is fine as long as its order matches the tables, and a comment keeps that tie visible.

Tests should cover several cases. A `{c:c}` array should render ╎, and `{c||c}` should render ║. An `\hline\hline` with vertical rules should cross as ╪, ╬ or ╤ as appropriate, and a dashed line with a solid rule should cross as ┼. Sizes should stay unchanged for each rule kind. A labelled equation should place its label right-aligned four columns past the body.